When a volume is busy (another program holds it open), mounted, or otherwise not usable, the window gives little sign of it. A row whose job found its volume busy shows no clear status explaining why nothing happens. A volume that was busy at start-up is never looked at again after the other program lets it go, because no notice comes when that happens. Rows should say "in use" with the reason in their tooltip. Tooltips should also say which volume the row is: its location, label and drive. Waiting volumes should be picked up once they become free, without a restart.

Today StatusTick::Run releases retired jobs and refreshes the volume list when that finds something, but nothing ever returns to a volume that was refused because it was busy or mounted. ShowRow picks its status from the write verdict, or from the death text when the job is dead. The tooltip holds only the reason: the error, the verdict's Reason, or nothing. So a job whose last command was dropped because the volume was held looks idle and unexplained, and the tooltip never says which disk the row stands for.

In Run I will count ticks, but only while volumes.WaitingCount() is above zero. When TicksSinceReprobe reaches kReprobeTicks, I reset it and call Form.ReprobeVolumes(). Polling is the only option here because no notice arrives when another program lets a volume go. Gating on the waiting count keeps the tick idle when nothing is passing. In ShowRow, a live job with a non-empty OpenRefusal() shows kInUse, but only while the state IsAtRest. A running job keeps its own status, and the next command tries again anyway. A dead job still wins, so the refusal is not even asked for when dead. For the tooltip I prefix volumes.Identity(row) and join it to the reason with a newline, skipping whichever part is empty. I still compare against the current tooltip before touching every column.

The volume list needs the Identity field per row, the waiting count, and the reprobe entry point. The form needs ReprobeVolumes, and the header needs the counter and constant. A test should pin down several things: a volume held open at start shows as unusable with its reason, a busy row's tooltip carries the identity lines and then the reason, and the volume gets a row after the holder closes it and enough ticks pass.